The check that both launcher branches start their child runs only once, under whatever Windows version the suite happens to report. The launcher's behaviour now depends on the system it finds: how it reads the version record, whether it waits for the shell, and how it handles a child that asks for administrator rights. A fault that shows up on only one system would go unnoticed. I want this check to run both branches on each Windows version the suite can emulate, from 95 through 10. Each result should name its version, and later tests should see the default version again.

Right now `BothBranchesStartTheirChild` loops once over its two cases. One of them is the DirectX branch, with version "4.08.00.0400", `kSetupChild` under "DirectX\\9.0", and a RunOnce entry expected. For each case it lays out the app folder, sets the DirectX version and `QB62_INSTALL_PATH`, and clears `OV_INSTALLER` from RunOnce. It then runs the launcher with " 2" and checks four things: the child's path, the child's folder, an empty command line, and the RunOnce value. It also prints how long the child took to start. None of this sets a Windows version, so it only covers the suite's default.

That gap matters more now. `GetSystemVersion` first asks for the extended record and falls back to the basic one, which systems before NT 4 SP6 and Windows 98 need. The shell wait has to tell 95, NT 4 and 2000 apart from the later systems. `LaunchFromInstallPath` now retries through `ShellExecuteExA` when `CreateProcessA` fails with 740, a refusal that exists only from Vista on. Each of these paths depends on the version, so the basic start of both children should be pinned on every version.

Rather than copying the test once per system, I will wrap the existing case loop in an outer loop over "win95", "nt40", "win2k", "winxp", "win7" and "win10". At the top of each pass I call `SetWindowsVersion`. I build the case name as "<case> on <version>" in a 64-byte buffer with snprintf and use it for both `gCase` and the timing line, so a failure points to its system. Each case already re-lays out the folder and deletes the RunOnce value, so nothing carries over between versions. After the loop I call `SetWindowsVersion(NULL)` so that `TheShellWaitDependsOnTheVersion` and any later tests start from the default. I still need to confirm that `CHECK` records a failure and goes on rather than leaving the function early; if it leaves early, the reset would be skipped. The shell's window is already up in this test, so no shell wait should last, and the timings should stay comparable across versions.

The test should show the same outcome on every version: the right child path and folder, an empty command line, and the RunOnce value set only for the DirectX branch. This run raises no 740 refusal. That path gets its coverage from the fault sweep, which now runs every call failure both with and without that refusal.